Today `mcp adopt`, `mcp enable`, `mcp disable` and `mcp remove` only report that they are not available, so servers cannot be taken into the Commons or managed across agents. Adopting a server must also record its agent allowlist and per-agent tweaks in `kelvaro.toml`. That edit must leave the user's hand-written file intact: comments, layout, a byte-order mark and CR LF line ends.

The config header only loads `kelvaro.toml` via `load_config` and checks `[mcp.<name>]` agents with `check_mcp_agents`. Nothing writes back to it. `mcp adopt` needs to store what it learnt about a server, namely the `agents` list and a `tweaks.<agent>` table. `mcp remove` needs to drop a table. If I parse into `Config` and serialize again, the user's comments and formatting are lost. So I edit in place through a document type, `TomlFile` from documents.hpp. I add a generic pair: `read_config_for_edit`, where a missing file counts as an empty document and invalid TOML is refused and left untouched, and `write_config_edit`, which writes only when the printed text differs from what was read. On top of that pair sits `save_server_settings`, which `drop_server_settings` on the mcp command side can probably reuse too.

Edge cases matter here. A present `agents` replaces the list. A non-empty `tweak` replaces `tweaks.<agent>` whole rather than merging into it. With `agents` absent and `share` set, the list is removed so every agent gets the server. If nothing changes, nothing is written. On any failure the file stays as it was, and the error message is ready to report as is. Tests should cover a BOM plus CRLF file with comments round-tripping byte for byte apart from the edit, the no-write case, the missing file, invalid TOML, and the share removal.